Story hooks that name an owner after «di» («ha rubato una spada di un capitano») pick the owner at random. That gives odd pairings, such as a fortune-teller owning an axe or a miller owning a sceptre. Hooks should follow the same ownership sense that building signs already use.

The ownership rules live as private helpers in the sign generator, where they are used only for «del» on building signs. Custode lets a feared magic beast keep a treasure or a thing that fits it. Padrone asks for a shared role or a ruler. Armato asks for someone who bears arms, rules, hunts, sails or robs, on top of Padrone. The hook generator needs exactly these tests for its «di» complement, so I am moving the three functions into the shared helpers file with their comments. Copying them would let the two sets of rules drift apart. The parameter becomes ruoli_cosa because it is no longer only about a sign, and the header now includes the lists header for Categorie. The sign generator keeps a short comment pointing at the shared functions.

I need to make sure nothing in the sign file still relies on the anonymous-namespace versions. The new definitions sit outside the namespace so they can link. The hook side will decide between beast and person from the file name. It must refuse weapons to beasts outright, and must accept things with no role only from people. Tests should pin these cases: a beast never owns a weapon, a beast guards only arcane treasure, an unarmed person gets no weapon, and a role-less object goes to any person.